The password fields in the login dialog and in the password-change dialog mask typed characters with the platform's default echo character, often a dot or bullet. Users of this program know passwords as masked with stars and expect them. Every masked field in both dialogs should show a star for each character typed.

Both dialogs already set their password fields to QLineEdit::Password echo mode. In TDlLogin that is m_password. In TDlPassword a loop over m_old, m_new and m_repeat does it. The character drawn then comes from the widget style, so it differs between platforms and is not the star users expect. QLineEdit has no setter for the echo character. The way Qt offers to pick it is the lineedit-password-character style sheet property, which takes a Unicode code point; 42 is '*'. Setting it on each field, not on the whole application, keeps other widgets untouched.

I'll put the style sheet string in one constant in the anonymous namespace so the four fields can't drift apart. The TDlPassword loop gets braces so each field receives the echo mode and the style sheet. One thing to watch: any later setStyleSheet on these fields would replace this one, so other styling would have to be added to the same string. A test should check that each of the four fields is in Password echo mode and that its style sheet names character 42.